The simulated Halvex endpoint's socket location needs tightening. When the runtime folder variable (XDG_RUNTIME_DIR) is missing or holds a relative path, two users on one machine can end up competing for the same socket. In that case the socket should sit in /tmp under a name unique to the current user. When a valid absolute runtime folder is set, the socket stays inside it. Separately, when a second endpoint is refused because a live one already holds the socket, the error should name the contested path so the conflict can be diagnosed.

Today the existing endpoint tests rely on halvex::socket_path() and check, among other things, that a stale socket file is replaced and cleaned up, and that a second UsbEndpoint throws std::system_error while a first is alive. Nothing pins down how the path is chosen. The refusal test only asserts the exception type, so a bare errno message with no path would pass. Probably the current lookup either falls back to a fixed shared name in /tmp or accepts whatever string sits in XDG_RUNTIME_DIR, relative values included. I still need to check the implementation to confirm which.

I want three outcomes. With an absolute runtime folder, the path is that folder plus "/quillon-halvex.sock". With a relative value, or with the variable unset, the path is "/tmp/quillon-halvex-" plus the uid plus ".sock". A relative runtime folder has to count as none: it would resolve against whatever working directory the process happens to have, which is neither stable nor per-user. Putting the uid in the filename is the simplest way to keep users apart without creating directories or handling permissions on them. The fallback check is a leading '/', not a check that the folder exists, which keeps the rule predictable. For the error, the thrower should build its message from the path it tried to bind, and that path should be the same one first.path() reports.

For the test, I drive all three cases through setenv and unsetenv inside a single test. I read the original XDG_RUNTIME_DIR first and assert that it is set, since the absolute case reuses it. The loop streams the runtime value with each failure, or "(none)", so a failing case identifies itself. Afterwards the original value is restored so later tests still find the socket where the live endpoint put it. That needs <cstdlib> for getenv and setenv, and <string> for std::to_string.

The refusal test becomes a try/catch. If constructing the second endpoint does not throw, it records an explicit failure. In the catch, it checks that what() contains first.path(). It then carries on using the first endpoint as before, proving that endpoint is still serving after the refused takeover.